The rule for whether a scattered batch is read into the slots of the batch handed out is written out twice in the record stream: once for the read-ahead start and once for memory sizing in Fill. The two can drift apart. They should be one rule.

StartFill sets handing_ from handSlots_, scattered_, and a record length above zero and at most kWholeSlotLimit. Fill decides slotsHanded from handSlots_, twoBatches, scattered_ and its own slotsFit, and sizes the per-entry budget from that. If slotsFit ever differs from the StartFill test, the memory budget assumes a layout the reading thread does not use. So I am moving the condition into one const member on the class. StartFill uses it directly, and Fill uses it together with twoBatches. Fill may still compute slotsFit for other purposes, so I need to check whether it is still needed there.

GiveSlots and Abandon repeat the same lock, flag and notify sequence. They differ only in whether front_.slots and slotWords move to givenSlots_, and in whether abandoned_ is set. I am folding them into HandOver(abandon). The abandon path must still mark slotsGiven_, clear waitingForSlots_ and notify, so the reader wakes. It must also leave the front slots in place. Both callers, StartAt and TakeBatch, need to change. Tests should check that both paths still wake the reader and that only the hand-over path moves the slots.